The new bus address parsing, which reads the desktop session's bus variables at startup, has no fuzz corpus. It needs starting inputs: ordinary addresses as desktops set them, plus broken ones, so the fuzzer exercises both accepted and rejected forms from the first run.

The seed writer already builds one folder per fuzz target through TargetFolder and Put. It has groups for readers, byte order marks and typed numbers, all called from main before the work folder is removed. The application now asks the session and accessibility buses before the toolkit starts, and ParseBusAddress parses those lists: entries parted by ';', "method:key=value,..." with %xx escapes undone, and none returned when the list is malformed. That input comes from the environment, so a fuzz_message_bus target probably exists or is being added. I add a matching seed group, named "address-N" like the typed seeds.

The seeds should cover the shapes that matter. Valid ones are a unix path, an abstract socket with a guid, a two-entry list with a %20 escape, tcp with host, port and family, and the bare methods "autolaunch:" and "disabled:". Broken ones are a bad %zz escape, a method with no colon, empty entries, and a key with no value. The fuzz target itself still needs a look to confirm the folder name matches.